The check that the "Settings", "Status" and "Customize" buttons each show their window lives in two test files today. The button panel's test runs with the rooms in the default order, and the room-wiring test repeats the same three cases with the rooms reversed. The helper that builds the reversed room rows is private to the room-wiring test, so no other test can use it. I want the button panel's test to cover both orders itself and the duplicate to go away. The reversed ordering should live in the shared test support so any test can ask for it.

Right now the room-wiring test file has a local `reversedRooms()` in its anonymous namespace. It splits `defaultRooms()` into three groups. The in-window rows are regions and pages, which are anything whose kind is not `RoomKind::Window`. The main window's own row is the window row without `create`. The rest are the other window rows. It reverses the in-window group and the other-windows group, then joins them with the main row first among the windows, because start-up needs that. `reversed()` wraps this in `TestAppOptions`. `buttonsOpenTheirWindows` then clicks each of the three buttons in a reversed app. It checks that the window was hidden before the click and is visible after. The button panel's `eachButtonShowsItsWindow` does the same check with a default `TestApp`. So the behaviour is tested in two places, each covering one order.

I'll move the row builder into the shared test support header, next to `TestAppOptions`, as `reversedRoomRows()`. There it is visible to every test. While moving it I can build the reversed vectors from reverse iterators, so `<algorithm>` and `std::reverse` are no longer needed. The group split and the rule that the main row leads the windows must stay exactly as they are. I'll keep the comment explaining why.

In the button panel test I'll add a `reversed` bool column and loop over false and true. Each reversed row gets a name with a ", rooms reversed" suffix, so the six cases stay distinguishable. The test body fills `TestAppOptions::rooms` only when reversed, so the default case behaves as it does now. It then passes the options into `TestApp`.

In the room-wiring file I'll delete `buttonsOpenTheirWindows` and its data function and drop the `<algorithm>` include. `reversed()` will call the shared helper. I'll add a note to the header comment that the button panel's test also runs in both orders. The remaining wiring tests are unchanged. I should still check that no other test file defines its own reversed helper under the new name. The resulting tests should pin down that every button shows its hidden window in both creation orders.